Building the state transition matrix with the Lagrangian coefficients always runs the full difference-form error estimate before it accepts a result. That estimate is costly, and for ordinary, moderately eccentric ellipses it nearly always passes by a wide margin, so most calls pay for precision they do not need. I want these common elliptic cases accepted faster. The set of results that are accepted or reported as unresolved must not change: any case that passes early must be one the full estimate would also pass. Everything else, including hyperbolic orbits, should behave as it does now.

Right now `lagrangian_matrix_into` computes the block sizes of the matrix and the scaled `size`, then always calls `difference_form_error` and hands its result to `resolved_in_units`. If that check passes, it returns ok. If not, it reports `CoreError::unresolved`. The estimate builds an envelope from magnitudes and error bounds. It is exact about what it bounds but costly, and on ordinary ellipses it tends to land far below the acceptance threshold.

I could slim down `difference_form_error` itself, but that changes the number it returns, and possibly the accept/reject boundary. I would rather add a cheap test that sits in front of it. The test is an upper bound on the same envelope. The guard comment says `resolved_in_units` grows with the error it is given, so if the bound passes, the real estimate passes too. Where the bound fails, I still compute the real estimate and let it decide. So accepted results stay the same and only the cost drops. I still need to confirm in `resolved_in_units` that it really is monotone in the error, including its comparison form.

To derive the bound, I set a = mu = 1, since the envelope is a ratio of homogeneous terms. I then gate on the quantities the envelope depends on. Both radii must lie in [(1−k)a, (1+k)a] with k = 0.65. The Kepler derivative e_s·sin + 1 − e_c·cos must be at least 1−k. |e_s| and |e_c| must be at most k. |v0|²·a must lie in [0.212, 4.718]·mu, which is (1−k)/(1+k) and its inverse with about 0.1% slack. The envelope uses only +, × on non-negative numbers and reciprocals. Pushing these bounds through it gives degree-one polynomials in N = |t|·n and delta = |dE|. The columns term is at most 1.15e7 + 4.5e6·N, and arc_end is at most 1.46e4 + 2.77e3·N + 3.77e3·delta. The full bound is the rounding unit times (columns/size + 10·size + arc_end). I multiply everything through by w = a·sqrt|a| so that N never needs a division of its own. A factor of 1.01 covers rounding in the bound and in the gated values.

On edge cases: I write the gate as the negation of a conjunction, so NaN in any input fails the gate and yields infinity. Then `resolved_in_units` must reject infinity, which I need to check. The shortcut only runs when `elliptic` is true, so hyperbolic and parabolic paths are untouched. When time is zero, tm is zero and the bound stays finite. Division by w·size assumes size > 0. If size can be zero the bound becomes infinite or NaN, and I must check that this still falls through to the full estimate rather than passing. Ellipses with e above 0.65 fail the gate only where |e_s|, |e_c|, the radii, the derivative or |v0|² fall outside their bounds, and then take the old path.

Nothing else should need to change. The new helper uses `p`, `factors`, `state` and `sin_d`/`cos_d`, which are already in scope at the call site. It needs `std::numeric_limits` and `std::fabs`, which are probably already included.

Tests should pin down three things. First, on many sampled ellipses inside the gate, at eccentricities up to 0.65, across long propagation times and large |dE|, the bound must be at least `difference_form_error`. Second, `lagrangian_matrix_into` must give the same ok/unresolved verdict as before for elliptic, near-boundary and hyperbolic inputs. Third, inputs just outside each gate must return infinity from the bound and still be decided by the full estimate.